When the player switches from a TV channel to a radio station, the last video picture stays on screen, or can come back, even though the new stream has no picture. The player should clear the picture at once and show a now-playing card over the video area instead. That card should appear both in the window and in full screen, because it is the only thing a radio listener sees.

Right now GlVideoView::paintGL asks the engine for a frame through onPaint whenever a callback is set. After a switch to an audio-only stream, it keeps drawing whatever the engine last rendered. I'll give the view a blank state that starts out true. While blank, paintGL skips onPaint and falls through to its black path, and SetBlank calls update() only when the state actually changes. The engine side can then blank the view when a new URL opens or on stop, and unblank it when a frame of the new stream arrives. Blanking in the view is simpler than making the engine forget its last frame. A Blank() getter lets callers check the state.

The cover is a second widget stacked over the video, and full screen breaks that. FullScreenWindow::Hold takes a single view and force-shows it, so the cover would be left behind in the normal window. Hold will take a list of layers, bottom first. For each layer it keeps the visibility the layer had under its old parent and raises it so the stacking order holds. resizeEvent then resizes every layer that is still parented to the window. Leaving full screen has to move each layer back to the player in the same way.

A test should check that:
- after TV then radio, no picture remains and no frame of the old stream comes back;
- the cover is visible;
- in full screen the cover lives in that window and fills it;
- after leaving full screen the cover is parented back to the player and still visible.